Saving the institution name is done by gluing hand-written SQL together inside the dialog, on the shared record set. Each window carries its own copy of this table's queries. The name should be saved through one place that owns the 机构名称 table, so saving stays consistent and easier to maintain.

Right now SaveInstitutionName runs an update on 记录集1 that sets 机构名称 on the row where id = 1. It quotes the typed text with QuoteSqlText. A false return from Run makes the window call ShowDatabaseWriteFailure and return early. The phone dialog, the main window's LoadInstitutionInfo and others query the same table in the same scattered way. So I want a store for clinic data that wraps a connection, and I will construct it from 数据库连接1 here. I am choosing this over a shared helper on the record set because the other stores take the same shape.

The window then only asks the store to save the text and checks a boolean. The failure message and the early return stay as they are. Once the call moves, the window no longer needs TextRoutines, so that include goes and ClinicStore comes in. A test should check two things. A saved name, even one with quotes, reads back exactly. A failed write still leads to the failure message.